The code that builds a report's figure lives only inside the command-line report tool. Other front ends, such as the Python module, cannot draw the same figure without copying that code. The figure built from a report should be available to any front end, and it should be the same figure the command line draws.

Today the report tool's source file holds a file-local function that builds the figure input from a ReportContent and AnalysisOptions. It copies the title and the data curves, and the local slopes of each surrogate curve as far as slopesWithEnoughPairs keeps them. It adds the converged value when there is one, the noise scale, the common range and the Theiler window when a range exists, and the verdict text built from content.names. When evidence is present it adds the delay choice and Cao's E1, E2 and dimension, but it skips Cao when the Cao check was refused. Front ends outside the tool cannot reach any of this. In the same pass the JSON object is being exposed before it is dumped, for the same reason.

So I am moving the function unchanged into the figure module next to renderPlot and declaring it in that module's header. The header needs report_table.h for ReportContent. I am not rewriting the function, so the command line's figure stays exactly as it is. The tool's own writeFigure helper goes away, and its callers still need a look. A test should check that plotOf leaves out refused Cao results, drops thin surrogate slopes, and renders to the same bytes as before.